A ZK clock can report a record count of 0 even though it serves records, for example 5 attendance records read while it counts none. A download never clears such a clock, so it serves the same records again on every run. Today the run does not say this. It should report it in its output and in the result file, tell the site to delete the records at the clock through its data management menu, and raise a payroll fault that stops the payroll until a download clears it.

The dispatch tests already cover a failed archive copy, where the clock is still cleared. They do not cover a clock whose count of stored records is 0 while a download reads several records from it. The records are saved, but clearing probably depends on the count, so nothing is cleared and the same records come back on every run without any warning. I want the run to give one plain message. It should state the counted and read numbers, explain that such a clock is never cleared by a download, note that the records are saved, and point to deleting them in the clock's data management menu.

That same text has to appear in three places: the run's lines, exactly once in the result-file calls, and as the single unlisted entry in app.alarm.payrollFaults, so it stops the payroll like any other fault. The clear command, code 15, must not be sent. In the test I drive the simulator with generatedRecords 5 and countedRecords 0 at paceMs 0 and run dispatch(7). I check each of those places against the full message text, so the wording is fixed and does not drift.